The nights chart has to keep every ID it lists apart by colour, however many IDs are in the data. With a long list of IDs, lines probably come out in colours that cannot be told apart, so the chart reads wrongly. The wanted outcome: each listed ID gets its own colour, with no repeats even well past a hundred IDs. The first ID keeps its current blue. The colour key is still drawn when only one ID is charted.

The chart gives each ID series a colour by its index. I expect the current scheme is a small fixed palette that cycles, so once the ID count passes its length two series share a colour. That also makes the key useless. The fix is a colour function that yields a distinct colour for any index. Index 0 must still return QColor(0, 90, 200), so charts with one or a few IDs look as they do now. I would rather generate colours, for example by stepping hue and varying lightness, than keep lengthening a hand-written table. A table only moves the limit. The function should be reachable from views/NightsPage.h so the test can call NightsSeriesColour directly.

One edge case is that near-duplicate hues can still look alike even when the RGB values differ. The test can only check exact distinctness, so I have to judge the spacing by eye. The screenshot of the 40-ID chart helps with that. The other edge case is the key. With many IDs it must not crowd out or displace the first entry. With a single ID it must not be skipped as if a key were pointless.

The test checks three things. NightsSeriesColour over indices 0 to 127 gives unique RGB values, and index 0 gives the original blue. Then it builds 40 IDs with three nights each and runs LayOutNightsChart on all the rows and on just the first three, checking that chart.ids has 40 and 1 entries. It paints each chart and checks that the pixel at (160, 10), the key's first dot, matches NightsSeriesColour(0) in both cases. For the many-ID case it saves a screenshot.